Reading just the front of a jar entry, as the class walk does to look at a class file's constant pool, currently fills a caller's vector and reports only success or failure. Each front is resized and grown inside that vector, so memory and work are spent on a container the caller never keeps. I want the front read into room the caller owns and reuses from one entry to the next, across readers, and handed back as a read-only view. The existing behaviour must stay the same: the limits hold, wanting more than the entry has fails, and damaged data fails.

Today ReadEntryFront takes a vector, clears it, and hands off to a shared ReadData that also serves whole-entry reads. It returns a bool, and the front is whatever ends up in the vector. The class walk passes one vector to every lookup. Growing that vector probably touches more memory than the inflated bytes need. It also ties the front to one vector's lifetime, when all the walk needs is a short-lived view.

I'll give the caller a reusable room, a plain owned byte array with its size. It only reallocates when an entry's front might need more than it holds. The most it can need is the least of the entry's declared size, maxSize and kMaxJarEntrySize. ReadEntryFront will return an optional span into that room. Whole-entry ReadEntry keeps its vector and gets its own size checks, and ReadData writes into a raw buffer for both paths. Keeping the vector for fronts and merely reserving it would still leave resizes and a container that outlives its use, so the owned room fits better. One consequence: each new front overwrites the last, so a span is only good until the next call with the same room.

The test in this file has to follow the new signature. In the successful case it should check that the returned span is at least the 5000 bytes wanted, shorter than the whole content, and equal to the content's prefix. It should then reuse the same room for the calls that must fail: a maxSize of 4999, and wanting one byte more than the content holds. The damaged-first-block case needs only a room now, not a vector. The fuzz target and ClassSource (which keeps its own room) need the same update.